The catalog has no way to tell whether its own file is intact. A disc's stored parts, its manifest or the content index can go bad without anyone noticing until an export or a search misleads. Users want a `check` command that reads the whole catalog, names each damaged disc with a reason, and reports damage that belongs to no disc. Its exit status should show whether anything is damaged. Separately, piping a read-only command into `head` now ends with a "standard output" error and status 2. That should be a silent stop instead.

Today the command table ends with copies and merge, and nothing walks the catalog as a whole. Pieces of the needed checks exist elsewhere. The export side is gaining a way to rebuild a disc's manifest and compare its MD5 with the digest kept from when the disc was added. A `check` command can gather that comparison together with SQLite's own integrity check, the per-part checksums and the content index against the records. I'll give it a `run_check` entry declared beside the other runners. The output is one line per damaged disc, "damaged N WHAT DESCRIPTION", or "damaged - WHAT" when the damage belongs to no disc. Its exit status is 0 when clean, 1 when anything is damaged and 2 when the catalog cannot be checked. That matches how find, which and identify already use 1 for "not". The general usage text and its exit-status paragraph need to say so.

The description field comes straight from the catalog, and a damaged catalog can hold anything. `fields_line` already turns TAB, CR and LF into '?' so one record stays one line. It should do the same with NUL, which could otherwise cut a line short or confuse readers of the output.

For the closed pipe, the console is getting a switch, `end_quietly_when_reader_gone`. With it on, an EPIPE on standard output ends the program the way a reader-gone program ends, which the help text gives as status 141, instead of printing the error. I'll turn it on at the start of `main`, so `--help` and usage output stop quietly under `head`. Once the command word is known I'll turn it back off for add, remove and merge, since those change the catalog and a lost report line should be said out loud. I'll also turn it off for check. It changes nothing, but its lines are the verdict, and a truncated damage list that ends silently could pass for a clean one. The help paragraph describes this as "a command that only answers", which check is not in this sense.

Tests should pin down three things. First, check reports nothing and exits 0 on a fresh catalog. Second, it names the disc and exits 1 after a disc's stored manifest data or the index is altered. Third, a listing piped into an early-closing reader ends with no stderr text and status 141, while add in the same position still complains with status 2. A description containing a NUL should come out with '?'.